Decoding large pictures in the sandboxed helper is slow on virtual machines, because every page of its big fresh buffers costs a trap to map. The helper should keep its allocations warm and prefer huge pages, and hand its pixels back through shared memory. The sandbox test has to accept the helper's new environment and descriptors.

The sandbox test inspects the helper's environment and open descriptors. It checks every variable name against an allowed list of PATH, PWD, LANG, LC_ALL, LC_CTYPE, ASAN_OPTIONS and UBSAN_OPTIONS. It also expects exactly descriptors 0 through 3, where 3 is only ls's own listing of the folder. The launcher is about to change in two ways. It will always pass a GLIBC_TUNABLES setting that asks for huge pages and raises the mmap and trim thresholds. It will also give the helper a memory file for the answer's pixels as descriptor 3. As written, the test would reject both.

I'll add GLIBC_TUNABLES to the allowed names rather than loosening the check. The test then still fails on any session variable that leaks through, and the helper now gets GLIBC_TUNABLES unconditionally, not only when it is set in the game's environment. The descriptor list grows to 0 through 4: the channel, standard error, the answer memory, and then ls's listing at 4. I'll update the comment to match so the test keeps pinning that no other descriptor leaks in.